The helpers for storing plain integer, boolean and file-path preferences now live in a header inside the layer-tools area. Nothing about them is specific to layer tools, but every command that remembers its dialog choices has to reach into that area to use them. The number-layers command is one such command, and so is the layer-list file code. I want these scalar preference helpers to be available as shared, general-purpose code that any command can use. Existing saved preferences must keep loading exactly as they do now, with no change for users.

Right now `CNumberLayers::ReadSettings` and `WriteSettings` get their helpers from `layertools/PendingSettings.h`. The integer and boolean options go through `ReadIntegerSetting`/`WriteIntegerSetting` and `ReadBooleanSetting`/`WriteBooleanSetting`. The two strings, `NL_BeforeString` and `NL_AfterString`, go through `ReadTextSetting`/`WriteTextSetting`. The integer and boolean helpers, and the file-path pair used by the layer-list code, only move plain values under a key. They do not belong in a layer-tools header, and I am not sure what "Pending" in that header's name is meant to say. The text helpers are different. They deal with UTF-8 strings that reach the host as host strings, so they probably depend on host-text conversion that does not belong in a general store.

So I am splitting the header. The scalar helpers go into `common/SettingsStore.h` inside a `settings` namespace, as `settings::ReadInteger`, `ReadBoolean`, `ReadFilePath` and their `Write` counterparts. The text helpers stay in layer tools as `layertools/TextSettings.h` and keep their current names. Namespacing the scalar ones lets the call sites read cleanly without putting more free `Read…Setting` names at global scope. Keeping the text helpers' names means their call sites do not change. One simpler option would be to move everything into a single common header. That would drag the host-string dependency into common code, which is why I am not doing it.

In this file that means swapping the one include for the two new ones. I keep the include list in its existing order around the frame headers. Then I rewrite the eight scalar calls in each of the read and write functions. The thing to keep exact is each key string and which kind of helper it uses. `NL_Kind`, `NL_InitialNum`, `NL_Step` and `NL_AddNumberPos` stay integers. `NL_VisibleLayersOnly`, `NL_AddStringBeforeNumber`, `NL_AddStringAfterNumber` and `NL_AddToCurrentTitle` stay booleans. If a key is renamed or the type flips between integer and boolean, a user's saved choices would probably stop loading or come back wrong. That would be a silent regression.

The same rewrite is needed in the replace-layer-title command and in the layer-list file code, which uses the file-path pair for its remembered folder. After that I still need to check that nothing else includes the old header before I delete it. The build is also being reformatted with a wider line limit. Here that only joins the early `return 0` in `DialogProc` onto its `if` line, and the logic stays the same.

A test should do a round trip. It should write each number-layers setting with non-default values, read them back into a fresh object, and compare, covering both text fields as well. It should also confirm that a value stored under an `NL_` key before the move is still read afterwards. Finally, it should confirm that a missing key leaves the member at its default and does not clobber it.